Reading a reply from the inverter over the serial line uses far more CPU than it should. At 2400 baud a byte arrives only every few milliseconds, and the reader wakes up for each one, so a single reply causes many wake-ups. That costs more than all the processing of the reply afterwards. Reading should use much less CPU while keeping its current behaviour: a reply still ends only after the configured quiet time passes with no new byte, bytes past the buffer capacity are still dropped, and Close still interrupts a read quickly.

Today `TComm::readSerial` loops on `poll` over the serial fd and the wake fd, using `serialQuietMs_` as the timeout, and reads into a 256-byte chunk whenever data is ready. At 2400 baud each byte comes about 4.2 ms apart, so `poll` almost always returns with a single byte. Each turn of the loop then re-arms a fresh quiet timeout and reads one byte. Most of the reader's CPU time goes into these wake-ups, not into the reply itself.

My plan is to let bytes pile up in the tty buffer between reads. After each successful read I block only on the wake fd for a short batch period, so Close can still cut the pause short, and then read whatever has arrived. The batch period is the smaller of about 40 ms (roughly ten bytes at this rate) and a quarter of the quiet time, so it stays clearly shorter than the end-of-reply window. If the quiet time is under 4 ms, the period rounds to zero and the pause is skipped. The pause must not count toward silence, so I keep a `QElapsedTimer` that restarts whenever bytes are read, and the `poll` timeout becomes quiet minus the time elapsed since data. The reply then ends only after a full quiet period with no byte, even with the sleeps in between. Because reads happen in batches, the end can be noticed up to one batch period later than before. I considered setting VMIN/VTIME in termios instead, but VTIME only has 100 ms resolution and I would lose the wake fd for Close. I am raising the chunk to 512 bytes so that one read easily drains a batch. The error, EOF and hang-up handling stay the same, and the hang-up case now exits early instead of falling through.

One edge case: when `wakeFd_` is negative, `poll` gets zero fds and simply sleeps for the batch period, which is the behaviour I want. The drop-beyond-capacity logic and `replyLength` stay as they are.

To prove the saving, a benchmark should measure the reader's CPU time without the simulator's own thread. For that I am giving the sim inverter a named thread and a `threadCpuNs()` accessor. I am also merging `ComputeEnergy` into the same `Synchronize` call as the reading-text update in the poll plan, which saves one more main-thread hop per cycle. Tests should check three things: replies arriving at 2400-baud pacing are still read completely, a pause just under the quiet time does not split a reply, and Close during a batch pause returns promptly.